The test suite for the pure list and return rules has picked up a case that builds a real on-disk shop in a temporary directory and drives the record store. That ties a suite meant for fast, self-contained rule checks to the storage layer and its data-creation code. I want this suite to test only the in-memory rules again, without touching the filesystem or the store. The guarantee that a return which cannot find its rental or member writes nothing must stay tested, but among the storage tests.

Most of this suite calls pure functions such as `returnCharge` and compares fields of the result (`damage`, `journal`, `message`). One case, `returnWithoutItsRentalWritesNothing`, does something different. It creates a shop with `createShopData` inside a `QTemporaryDir` and opens `RecordStore` tables by alias. It appends a person and a borrow row, then calls `recordReturn` twice. The first call expects `ReturnResult::RentalMissing` and the second, for an unknown member, expects `ReturnResult::MemberMissing`. Finally it checks that the person's field 7 still reads "100" and that the "kalirun" table is empty. Only this case needs the `store/ShopData.h` include and `<QTemporaryDir>`.

The check itself is worth having, since it stops a member from being charged twice. It just does not fit here. It depends on the table layout, on the `.bbr` files and on how the shop data gets created. So I am taking the case and its two includes out of this suite rather than mocking the store or splitting `recordReturn` into a pure part. Mocking would mean a fake `RecordStore` for one test. Splitting would change production code just to suit where a test sits. Once the case is gone, the includes for `QTest`, `ListRules.h`, `MemberCards.h` and `Conversions.h` are enough for the rest. I still need to confirm nothing else here uses `RecordStore` or `createShopData`.

The no-write guarantee should keep running, probably in a test that already works against a real store, so that dropping it here loses no coverage. Wherever it ends up, it should cover both outcomes: the rental is missing (name matches, but the borrow row is already marked returned) and the member is missing. After both calls, the member's stored amount must be unchanged and no journal row written. The test still needs `returnCharge` to build its charge, so it depends on the rules module as well as the store.